The server's public header does too much. It defines the per-request chain cursor (`Executor`), the body `drain` and the `blockingMode` flag inline, and it pulls in the whole WebSocket server header when the server only needs the shared worker state. The server source also mixes in socket setup and WebSocket config mapping, and `listen` is one long locked function whose stop and failure paths are hard to follow. I want these split into smaller, documented pieces, while code that includes only the main header still gets the same names and behaviour.

Today the server header defines `Executor` inline. It is the stack-held cursor with `next()`, which runs the next middleware, then the route's dispatcher, or a 404 "Not Found" when there is no route. The header also declares `blockingMode()`, which is false here, and `drain`, which reads the rest of a body with a 2000 ms receive time-out per read. It includes `websocket/server/server.hpp`. In the source, `openListener` and `websocketConfig` sit in an anonymous namespace next to `Server`. `listen` takes `_mut`, builds a `fail_unlocked` lambda that unlocks and notifies before returning, and calls `replaceListener`, with the rest of start-up and shutdown in the same body.

I am moving `Executor`, `blockingMode` and `drain` into headers of their own and including them back from the main header, so nothing a user writes has to change. A file comment at the top will say that the main header is the library's root and brings these pieces along. Only the shared state is needed for `_websocket_state`, so the include narrows to the WebSocket worker-state header. I expect this to cut what every includer compiles. I still need to check that no user code relied on the broader include by accident. The listener setup and the WebSocket config mapping move to private headers under the source tree, because they are not part of the API.

For `listen` I want two private steps. The first, `start`, opens the socket, builds and starts every worker and waits on `ready` until each has posted. If any of that fails, it stops, joins and releases the workers it already started before returning. The second, `finish`, joins the threads for the server's whole run, releases the workers and closes the listening socket if a stop asked for that in the meantime. Three small helpers support them. `closeListener` closes the socket at most once, guarded by `listener_closed_`. `stopWorkers` asks every live worker's loop to end. `loopStartError` reports the first loop start error only when every counted worker failed to start, and nothing when any one of them ran. `joinWorkers` takes just the span, so the caller passes a subspan instead of a count. I prefer named steps to growing the lambda style further, because the lock discipline becomes visible in each comment ("Caller holds _mut").

The edge cases are stop racing with listen. `stop` must touch only the workers counted in `live_workers_`. When stop arrives while loops run, `close_after_join_` defers closing until after the join. `listener_closed_` keeps the socket from being closed twice. The `_mut` comment currently claims only start-up and stop. It should list what the mutex really guards: the worker records, `_listener`, `live_workers_`, `listener_closed_` and `close_after_join_`. I also want to spell out on `handleRequest` that many pool threads run it at once. The router, the global middlewares and the request limit it reads do not change while the server runs, and that is why it can run without the lock.

Other code has to follow along: the `server::websocketConfig` call site in `init`, and the tests. The test helpers can use the library's own `io::sendAll` and `io::SocketReader` instead of raw `send` and `recv` loops. They should also share a small config with two pool threads and two connection records made up front, plus a plain-response builder.

Tests should pin these cases:
- Including only the main header still compiles uses of `Executor`, `drain` and `blockingMode`.
- A route-less request still gets the 404.
- `stop` works before, during and after `listen`, and the listening socket is closed exactly once.
- A worker that fails partway through start-up leaves no threads behind.
- `listen` returns an error only when no worker's event loop started.